The merge benchmark checks its result by comparing the scheduler table it produces, byte for byte, with the text the merge ought to write. That breaks when the benchmark runs against the Windows profile functions under Wine. Those functions lay out the file in their own way, so a correct merge is reported as WRONG and the benchmark exits with code 1. The check should instead read the table back the way the profile functions read it. It should accept any layout that holds the right sections with the right keys, and it should still catch a merge that is actually wrong.

Today, after the run, `main` reads the status file and the produced VELKScheduler.ini into strings. It then requires the table text to equal `settled(expected)`, which builds sections "[1]", "[2]", and so on, each holding `keys(schedule)` with CRLF line ends and a blank line between sections. The same string comparison feeds the stderr diagnostic. This ties correctness to one exact file layout. The Windows profile writer used under Wine spaces and terminates things differently, so an equivalent table fails the check. The merge itself is fine there. What is too strict is the yardstick.

I want a comparison at the level of meaning: which sections exist, in what order, and what lines each one holds. The natural tool is the profile layer the project already wraps, zuvoze/platform/profile.h. I'll write a helper, `holds(table, schedules)`. It calls `zp::getPrivateProfileSectionNames` and checks the result against the NUL-separated list "1", "2", … up to the schedule count. Then, for each section, it calls `zp::getPrivateProfileSection` and compares the result with `keys(schedule)` after turning every CRLF into a single NUL. That works because the profile functions return section lines NUL-separated. I could instead write a tolerant text parser that ignores blank lines and trailing whitespace, but it would duplicate parsing logic and might still disagree with how Wine's functions interpret the file. Asking the same API the program uses keeps the check honest on both platforms.

There are some edge cases. I build the returned strings from the length each call reports, so the trailing double NUL is left out. That only holds if the reported count excludes the final terminators, which is worth confirming against the wrappers. I'll use a fixed 4 MiB buffer (1 << 22) for both calls. If the section-names list or one section ever exceeded that, the result would be truncated and the check would simply fail. That is an acceptable outcome for a benchmark. An empty schedule list yields an empty names string, and I compare it against an empty want. Section order matters here, and I think that is intended, because the merge should renumber sections in sequence.

With this in place, `main` no longer needs the `result` string, and `settled` may become unused. I should check whether anything else still calls it before deciding to keep it. The failure message calls `holds` again to say whether the table matched. That costs a second read only in the failing path. I'll also update the header comment to say that the table is read back before the comparison.

A test should pin down a few cases. A table written by the native implementation should pass. A table in Wine's layout, with the same content, should also pass. Each of these should fail: a missing section, an extra section, a section out of order, and a changed key value.